Loading a large binary graph blob into the store is slow. Interning records one at a time stalls on a hash-table cache miss per record. Also, the node list and table grow by repeated doubling even when the reader knows roughly how many records follow. Bulk loading should avoid both costs and produce exactly the same interned result and errors.

Today NodeArena::intern(const NodeView&) validates the inputs, computes hash_record(view, seed_) inline, probes, and inserts. When the table passes its load bound, grow() doubles slots_. So a decoder feeding thousands of records pays one dependent cache miss per probe, and also pays repeated rehashes and node-list reallocations. To overlap the misses, a caller has to know a record's hash before interning it. I'll expose hash_of and a prefetch of the target slot, plus an intern overload that takes a precomputed hash. The existing intern then delegates to that overload, so both paths hash identically.

For capacity, I'll add reserve(nodes, bytes). It reserves in nodes_ and rehashes straight to the smallest power-of-two size that keeps the 3/4 load bound. That means grow() becomes rehash(size * 2). The caller has to treat the counts as hints and clamp them to what the input can hold. A table growth between the prefetch and the intern only wastes the prefetch. Tests should check that batched interning gives the same ids as one-at-a-time interning. They should also check that the first bad input id stops interning, and that reserve keeps existing ids findable.